Deleting an address book whose file cannot be removed from disk must not quietly drop the book. If the book vanishes from the list while its file stays, the next start loads it again. Instead, the delete should fail, tell the user which file was the problem, keep the book listed, and send no change notifications.

The store test for save, load and delete already covers a successful delete: the file goes away and the current book moves to the first remaining one. It does not cover a delete where removing the file fails. That is the case where the in-memory list and the disk can drift apart. I need to check that `Delete` handles it the way I want: it returns false, passes exactly one message to the `onError` callback, and the message contains the file path from `GetFilePath()`. The book count must stay at 2 and `kinds()` must stay empty, because a notification would make views drop a book that is still there. If `Delete` does not already behave this way, it has to change to match.

To make the removal fail in a portable way, I remove the book's file and create a non-empty directory at the same path. Permission tricks are unreliable when running as root and on some platforms. A directory with a child inside cannot be removed as a plain file. This needs `<filesystem>`. Afterwards I clear the directory with `remove_all` and empty `errors`, so the later successful delete of `G(100)` starts clean.